The XML well-formedness checker in the xlsx code has one very long function that reads a start tag. That single function reads the attributes and their quoted values, rejects repeated attribute names, binds the declared namespaces, confirms every prefix is bound, and rejects attributes that clash once prefixes are expanded. It also keeps its own helpers for splitting a qualified name at the colon, and the sheet scanner carries a duplicate of the same split. Please break the start-tag handling into readable pieces and share the name-splitting with the rest of the code. Behaviour and error messages must not change.

Today the start-tag routine does all of its work inline after reading the qualified name. It loops over the attributes and tracks an `empty` flag for "/>". Inside that loop it scans each quoted value, passing references to `reference()` and multibyte text to `next_char()`. It then sorts the raw names to reject a duplicate. It pushes the element onto `open_` and binds `xmlns` and `xmlns:p` declarations. A local lambda, `bound_namespace`, resolves prefixes. The routine checks the element's prefix and the expanded attribute pairs, and finally restores `i_` to the end of the tag. All of that sits in one function body, with comment headers standing in for structure. The file also defines `prefix_of` and `local_of`. The sheet scanner has its own `local_part` that does the same colon split.

I plan to give each phase its own member function. `attributes()` reads up to '>' or "/>" and returns whether the element is empty. `attribute_value()` scans one quoted value and returns the text between the quotes, leaving `i_` past the closing quote. Then come `check_names_unique()`, `declare_namespaces()`, `bound_namespace()` as a const member instead of a lambda, and `check_prefixes_bound(element)`. The start-tag function then reads as a short sequence of calls. I could have kept the lambda and extracted only the attribute loop. That leaves the namespace half still tangled, though, and the lambda's only real captured state is `this`, so a member is simpler.

Order and cursor position matter, because `fail` probably reports at `i_`. The duplicate-name check must still run after all attributes are read and before any namespace is bound. The element must be pushed onto `open_` before declarations are bound, since the element records `bindings_.size()` at that moment. `declare_namespaces` moves `i_` back to an attribute's position for its errors. That is why I capture `end_of_tag` after declaring, exactly as the code does now. `check_prefixes_bound` also rewinds `i_` to each attribute with a prefix other than `xmlns`, and `i_` is restored to `end_of_tag` before an empty element is closed. The existing duplicate check fails without rewinding, so it reports at the end of the tag, and that stays. The element's own prefix check runs before the attribute loop, so its failure position is the end of the tag as before. `attributes_.clear()` stays in the caller, ahead of the read.

For name splitting I will use `name_prefix` and `local_name` from a shared platform header, `platform/xml_name.hpp`. The sheet scanner switches from `local_part` to `local_name` in the same move. I still need to confirm that the shared functions split at the first colon, giving an empty prefix and the whole name when there is no colon. That is how the removed helpers behave. If the shared header splits at the last colon instead, a name with two colons would be treated differently.

Edge cases to keep intact: a tag that ends right after the name, "/ " without '>', an attribute with no preceding space, and an unquoted or unterminated value. Others are '<' inside a value, `xmlns="...xml namespace"`, binding or using the `xmlns` prefix, an element whose prefix is `xml`, and an empty-string binding counting as unbound.

Tests should pin each failure message and its reported position. That covers "the attribute a appears twice", the expanded "{uri}local appears twice" for two prefixes bound to one namespace, an unbound prefix on an element and on an attribute, and an element of prefix xmlns. Tests should also cover an empty element closing correctly with a namespace scoped to it. For the sheet scanner, a prefixed `x:sheetData` and `x:row` should still be recognised.